The simulated sample absorbance reads only the layout fields of each project "&" line: name, method, hole, contrast hole and the two wavelength indexes. It ignores the linear range and the calibration factors that follow them. The simulator should also carry each item's low and high limits and its k and b factors, so simulated results can reflect the configured range and calibration.

Right now SimSampleAbsorbance::projectItems splits each "&" line, builds an Item from the first six fields plus the isFactorItem flag from a TestInfo named after the item, and appends it. Anything after the wavelength indexes is dropped, so whatever uses these items never sees the linear range or the k/b factors. The header comment also says only the layout fields are read, so it needs updating to name the range and factors.

I'll keep building the Item from the same six fields. When the line has at least ten fields, I'll also fill low, high, k and b from fields six through nine with toDouble. Lines with fewer fields keep whatever defaults Item gives those members. That means Item needs those four members with sensible defaults, which still needs a look in the header. I'm guarding with a size check rather than requiring ten fields because shorter lines should still produce items as before. A test should check one line with ten fields, confirming all four values are parsed, and one with only six, confirming the item is still added with default range and factors.